Importing a station's archive and exporting its values as CSV are too slow on both SQLite and PostgreSQL. The import spends more time passing values to the driver than storing rows. The export fetches one database row per value, which is hundreds of thousands of rows for a year of data. I want both operations to be much faster while storing and producing exactly the same data. Line texts with quotes or backslashes must come back byte for byte. Lines that another PC has already stored must still be accepted quietly. The benchmark should also report the process's CPU time, because wall time on a shared machine is unreliable.

Today `BatchInsert` collects `QVariant`s and runs one prepared multi-row INSERT of a fixed size. For lines that is three columns and 300 rows; for measurements it is four columns and 400 rows. A separately prepared statement handles the leftover tail in `finish()`. Every value goes through `bindValue` by position. That per-value binding is now the cost, not the rows themselves. The SQLite driver looks each parameter up by name, and the PostgreSQL driver turns the parameters into text anyway. Preparing once no longer saves anything worth having.

I will build the statements from literal values instead. Each row arrives as a ready comma-separated string. `add` appends it to the current text after the head or a comma. When the row count reaches the limit, `flush` executes the text with " ON CONFLICT DO NOTHING" appended and then resets. That one `flush` replaces both the full-batch path and `finish()`, so the tail case disappears and the column count is no longer needed. I am raising the batch sizes to 500 lines and 1000 values, because a literal statement costs nothing extra to build. In `storeLines` I can also build the station prefix once. The timestamp prefix only needs rebuilding when `reader.time` changes, and since `timeText` is now a `QString`, the check moves from `isValid()` to `isEmpty()`.

Literals bring a quoting problem. Numbers and ISO times are formatted by this program, so they are safe as written. Line texts are not, so `quotedText` doubles single quotes and wraps the result. That is only correct if the database reads backslashes literally. SQLite always does. On PostgreSQL I will set `standard_conforming_strings = on` in `migrate()`, next to `client_min_messages`. I still need to confirm that this runs on every connection that stores lines. Values go through `numberText` with the shortest round-trip format, so nothing is lost in the text. One thing needs a look: whether `LineValues` can ever yield NaN or infinity. Those would format as words that are not valid SQL literals.

For the CSV export, the database will group the values. The query selects `time` and an aggregate of "channel value" pairs separated by spaces. It uses `string_agg` on PostgreSQL and `group_concat` on SQLite, with `GROUP BY time ORDER BY time`. The client loop then splits each row's aggregate on spaces and reads the pairs. The old code tracked `lastTime` to detect a new time; now every result row is a new time. The channel filter and the time bounds still apply before grouping. One difference: the old query also ordered by channel, and neither aggregate promises an order within a group. I need to check whether the code that later writes the columns depends on the order of `values.back()`, or whether it places values by channel through `seen`. I also need to check that the database's text form of a double parses back to the same number.

Outside this file, the benchmark gains a `cpuSeconds()` based on `getrusage`. It reports the process's CPU time for both import and query, so the gain on the client side can be seen even on a busy machine.

Tests should pin down several things. Line texts containing single quotes, doubled quotes and backslashes must be stored and read back unchanged on both backends. An import whose line count is not a multiple of the batch size must store every row, and so must an import that starts from a nonzero `from`. Re-importing overlapping lines must still succeed without duplicates. The CSV must be identical to what the row-per-value query produced, including a channel filter, time bounds and a time with only some channels present.